The compose command of brindlewocket-cli can only write the ReadMe as Shift_JIS (CP932) with CR LF line ends. That suits the classic ReadMe.txt, but it does not suit scripts and repositories that want UTF-8, LF line ends, or a README.md for code-hosting sites. Please let compose write the same ReadMe text in UTF-8 and/or with LF line ends, and also write a README.md (always UTF-8 with LF). Choices that make no sense together should be a usage error. Bytes that cannot be decoded as Shift_JIS should be written as U+FFFD and reported to the user.

Today Compose builds the project state and then streams the ReadMe through bw::ForEachReadMeLine into an Output object. Output::Line copies head and tail into a fixed buffer and always puts '\r' and '\n' after them, and it reserves exactly two extra bytes. So CR LF is built into the writer itself. The only output that exists is the CP932 text as ForEachReadMeLine produces it. To offer other forms, I need user-visible options and a writer that does not assume the line end.

I'll add --format text|markdown, --encoding cp932|utf-8 and --eol crlf|lf. They are parsed like the other options, through take(). The values are checked in one place at the start of Compose, before the home folder or the project is touched, so a typo fails fast with exit code 2. Each option has a default and one alternative, so a small helper that accepts either value and otherwise names both of them keeps the messages consistent. Markdown is always UTF-8 with LF. I could silently ignore --encoding and --eol with markdown, but that would hide a mistake. So I'll make their presence with markdown a usage error, even when the value given is the default, because the check is on whether the option was given at all.

For Output, the line end becomes a string_view member that the constructors take. The size then uses eol_.size() in place of the fixed 2. The views point at string literals, so they outlive the writer. Markdown does not fit line streaming: bw::ComposeMarkdown returns the whole UTF-8 text along with a list of undecodable places. For that I'll add a Bytes method. It flushes whatever is buffered and then passes the view straight to the same sink, which is either the AtomicFile or standard output. That way a large README.md is not copied into the 1 MB buffer, and the failure handling and the Finish() reporting stay shared with the text path.

For UTF-8 text, I'll keep streaming. Each line's head and tail are joined into one reused string and passed to bw::Cp932ToUtf8Replacing, which counts replaced bytes into a running total. Decoding line by line instead of decoding the whole output keeps memory flat. It also tells me the first line that went wrong, so one warning can give the count and that line number rather than flooding stderr. The decoded line is written with an empty tail, and the chosen line end still applies. For markdown, each undecodable place gives a caption and a line. I'll leave the line out of the warning when it is 0, which probably means the place is not inside a numbered section body. The caption goes through Utf8() like the other messages.

The usage text and the header comment need the new options, and the exit-code description does not change. I have to remember that the CP932 path must remain byte-for-byte the old output when no option is given. Its lambda simply calls out.Line(head, tail) with the default "\r\n".

Tests should pin down several things. All four text combinations must match the CP932 expectation, converted or with LF line ends. The explicit defaults must give the unchanged bytes, and the --name=value spelling must work. An invalid byte in a section file must come out as EF BF BD, with a warning naming U+FFFD and the right line number. For markdown, the full README.md for the demo project should be compared exactly. An undecodable byte there must come out as U+FFFD, and stderr must name the section and its line. The conflict between markdown and --encoding or --eol, and unknown values, should exit with 2.